The test that checks names are taken as their raw bytes only passes the title as a separate word after its option. The same title given in the attached form (option=value) should also keep its exact bytes, and a test should pin this down so it cannot silently break.

In namesAreTakenAsTheirBytes, each case runs the binary through bash with --grid 3, an options string, the quoted picture and an output folder. The cases cover a bad picture name, a bad folder name, and the title option. The title option is passed as option, space, and then a value that is probably a bash $'…' quoted byte string. Nothing checks the joined form, where the option name and the value are one argument. If the parser handles that form by a separate path, for example by splitting the argument and converting the value through a string, non-UTF-8 bytes could be lost there without any test failing.

The simplest way to cover it is one more tuple built from the existing title by replacing " $" with "=$". That keeps the same bytes and quoting and only changes how the value is attached, and the loop's existing checks stay as they are. The replace relies on title containing exactly that sequence where the value starts, so I need to confirm how title is built. If the joined form fails, the argument parsing will need a look too.